Received files are held whole in memory and only then written out, so a large file can fill the drive partway through. Content should go to disk as it arrives, refused early when there is no room. This program still has to feed files in.

Today, inside the `applied_files` lambda, this program wraps each file's `Content(i, round)` in a `protocol::MemoryStream`. It hands a pointer to `apply.ReadFileProcess` along with the size, a zero total and the OCX flag. Once `ReadFileProcess` stops taking a memory stream, this no longer compiles. Instead, the caller first gets an incoming file from `CreateNewFile`, which may refuse the path, the space or the creation. It writes the bytes into that file, then passes it to `ReadFileProcess`.

I don't want to copy that create, write and process sequence into every test that just needs to push a string through. A shared testing helper does it once. The fixture's `Write` needs the same thing, so both can call it with the same arguments as before. I keep the content in a named string so the size I pass comes from it, as it did from the stream. The test should confirm that each round still leaves the expected files in place.